New channel records keep a name's leading and trailing blanks and tabs exactly as they were typed. They should store the trimmed name, so stray whitespace never reaches the radio. The export test still needs a channel whose name is only blanks.

The export test builds its image with initChannelRecord and gives channel 2 the name "   " to get a record whose name is nothing but blanks. Once initChannelRecord passes the name through trimControl, that call stores an empty name. It would produce the form every empty record holds, not a blank-named channel. The test would then quietly check a different case than it means to, and the expected CSV rows would probably no longer match.

I still want the blank-name case covered, and the init helper can no longer create it. So I initialise channel 2 with an empty QString and then write three space characters into the name field myself, one 16-bit unit each, starting at kChannels.nameFieldOffset(2). Using setU16 assumes the field holds UTF-16 units, which matches how encodeName is called with nameUnits. I leave the rest of the field as the empty-name init writes it. The expected export text stays the same, so the test keeps pinning down how a blank-only name is exported. The encoder test in the other file covers the new trimming.